The MDI model viewer has three related problems. File names stored in code page 932 (Shift-JIS) show up garbled in child window titles. Dropping files onto the main frame does not go through the same local-file handling that the other viewers are moving to. And a frame that was shown maximised comes back at its normal size once the first OpenGL view opens.

The viewer should show Japanese names correctly, open dropped files the same way as its sibling viewers, and keep the main window maximised when a model is opened.

Today CChildFrame builds its title with QFileInfo over PathToQString(doc->m_strPath). That treats the byte path as the local 8-bit encoding, so a name in code page 932 comes out as mojibake. The other viewer's TitleText now goes through TextToQString for the same reason. For consistency, I'll take the file name with plat::FileNameOf on the raw path and convert it with TextToQString. Once that is done, QFileInfo is no longer used here, so its include can go.

The drop handler walks mimeData()->urls() and calls OpenDocumentFile on each local one. The sibling frame now uses a shared DroppedLocalFiles helper, so I'll use it here too. That way every viewer agrees on what counts as a dropped local file and how it is decoded. Unlike the single-document frame, I keep accepting the drop unconditionally and activating the window once before opening the files.

The maximise loss is subtler. Creating the first OpenGL view makes Qt recreate the frame's native window, and the new QWindow doesn't inherit the widget's window state. I could re-maximise after the view exists, but that would flash the window at normal size. Instead I'll override CMainFrame::event and, on QEvent::WinIdChange, copy windowState() onto windowHandle() when the two differ, before the window is mapped. The header needs the event override declared, and this file needs the QWindow include. The comparison keeps this a no-op on ordinary creation.

A test should check three things: opening a model in a maximised frame leaves it maximised, a Shift-JIS file name shows correctly in the child title, and dropping several local files plus a non-local URL opens only the local ones.